Installations that carry release keys should accept only packages signed with one of those keys. Checking a signature needs a second digest of the package (its BLAKE2b-512). It should come from the same single read that already checks the SHA-256, so the file is read once.

Today `Sha256` hides its OpenSSL state behind a `unique_ptr<State>`. It has out-of-line move operations, a destructor and `update`, and `start()` fails only when OpenSSL cannot provide SHA-256. Supporting BLAKE2b-512 in the same style would mean copying that whole private wrapper. So I'm pulling the generic provider-backed digest into its own type. `Sha256` becomes a thin layer that holds one by value and forwards `update` inline. Its move and destruction then come from the member, so the declared move operations, the destructor and `<memory>` go away. `std::move` now relies on `<utility>` arriving through the new header, which I still need to check. `finish()` stays out of line because it turns the result into the fixed `Digest` array.

The source file also has to change. The `State` definition goes, and `start()` must build the wrapped digest while still reporting a missing SHA-256 as an error. `validate_package` gains an optional second digest that is fed each buffer right after the SHA-256. Leaving it null keeps the existing callers unchanged. Tests should pin down that known SHA-256 vectors still match and that a moved-to `Sha256` still works. They should also check that the extra digest gets exactly the bytes the SHA-256 saw, and that passing no extra digest behaves as before.